On the main window the button column is muddled. Search Addresses… sits among the wizard's own buttons, Exit is in the middle instead of at the end, and Tab jumps from the list back up to Assign Addresses… and Save List… at the bottom. With a fixed width, longer labels may not fit their buttons.

Save List… also happily writes out the camera list while Assign Addresses… is changing addresses, or after it has done so, which produces a CSV with stale IPs.

The column should group the wizard buttons first, then the many-camera tools, then Exit. Every label should fit, and Tab should follow the column. Saving an out-of-date list should be refused with an explanation. After a run ends, the list should refresh itself.

Right now the constructor lays the buttons out by hand. Six buttons go in an array at the top of the content area: Wizard, Search, Search Addresses…, Link, Exit and About. Each is 120 wide and 40 high with 14 pixels between them, and the pitch shrinks if the column is short. Assign Addresses… and Save List… are created later and pinned to the bottom. Tab runs through the six, then to CboInterface and List, and only then back up to Assign Addresses… and Save List…. So Exit sits mid-column, the tool for searching addresses is mixed in with the wizard's buttons, and focus order does not match what the eye sees. The fixed 120 is also a guess that a label like "Search Addresses…" fits.

I'll hand the geometry to a shared helper, layOutButtonColumn. It takes the wizard group (Wizard, Search, Link, About), the tool group (Search Addresses…, Assign Addresses…, Save List…), Exit, and the available rectangle starting at 120 wide. It returns the width it actually used, and the list's left edge is computed from that width rather than from a constant. I'm keeping the layout out of the constructor so the grouping and the size-hint logic live in one place and don't turn into a second block of pixel arithmetic. All buttons are now created before the layout call, in column order. The tab chain is built from the same two vectors plus Exit, then Exit to CboInterface and on to List, so the focus order can't drift from the visual order. The onClick wiring for Assign and Save stays as it is.

The second need is the stale CSV. FrmAssignAddresses changes camera IPs, but the main list keeps showing what the last search found. I'll add batchStarted and batchEnded to FrmMain, backed by batchRunning_ and listOutdated_. CmdSaveList_Click refuses to save when either is set, with a different message for each case: during a run the list will be searched again when it ends, and after a run the user must click Search first.

Clearing the outdated flag needs care. A search that began while a job was still running must not count as fresh. Search records searchIsFresh_ as the negation of batchRunning_, and searchFound clears listOutdated_ only if that search was fresh and no job is running now.

batchEnded first updates state_.RangeCams for every restarted camera found there, so range searching looks at the new address. It then re-searches at once, but only if the window is visible and reading_ is not busy; otherwise listOutdated_ stays set and the user is told to search. A search already in progress began before the job ended, so I abandon it and start a new one. Whoever calls these hooks, probably the assign window, has to be wired up separately.

A test should check the column itself. Every button should be at least its sizeHint width. Buttons should run strictly downward in the order Wizard, Search, Link, About, Search Addresses…, Assign Addresses…, Save List…, Exit, and each should be the next in the focus chain after the one above. The gaps after About and after Save List… should be larger than the gap within the wizard group. The save refusal while a run is active or the list is outdated also deserves a test.